Opening the calculation-time-step form runs the flood-arrival-time step to show tp, and today it writes that step's result into the project's stored results. That quietly changes the last calculation run, which may no longer match the input it was made from. Opening the form should leave the last run exactly as it was.

Right now LoadDeltaT takes a mutable Project and calls CalcTp(project.Data, project.Results). It then reads objTp from project.Results to fill numTp. So just opening the form replaces objTp inside the stored results. The project seems to be moving toward keeping the last run as a whole, with data, results and check together; the command handler now passes project.Run to the print menu. A stray write into the results would break the link between that run and the input it came from. The fix is to run CalcTp into a local, throwaway CalcResults and read tp from that. The function can then take a const Project, so the compiler stops anyone from writing into the project here again.

If CalcTp fails, or leaves objTp null, the form still shows 0.0 as it does now. The numDeltaT default of 10 and the stored DeltaT override stay the same. SaveDeltaT stays non-const. I still need to check FormRunner's call site, which should compile as is, since a non-const Project binds to the const reference. The header comment and the include paths change with it. A test should open the form on a project that already has a run and check two things: the stored run and its objTp come through unchanged, and numTp still shows the freshly computed tp.